TQvDeNoise puts all of its settings, geometry and working planes out as public fields. Any caller can read them or overwrite them, which bypasses SetSize and the other setters. The fields are public only because the tests and the benchmark need to set up state and read it back one stage at a time. I want the engine's state made private to everyone else. Tests and the benchmark should still reach it in one clearly marked way. Callers that only set whether alpha is kept should get a proper setter. The observable behaviour of the engine must not change.

Today every field of TQvDeNoise is public. That covers MinLevelSize, Family, the level and smoothing settings, Width/Height/RowBytes, the plane pointers, the VHS buffers and Info. The class comment lists them "in the engine's declaration order". The shared test helper in this header reads them directly. FrameIn and FrameOut build pictures from engine.Width, Height and RowBytes. StageByStageFrame drives ImportFrame, the VHS filter swap, the wavelet steps, contrast, masks, gains, reconstruction, motion blending and export, all through e.PlaneY, e.Info, e.VHSOn and similar fields.

I am moving those fields into a separate EngineState struct, and TQvDeNoise inherits it privately. I prefer this to making the fields private members with accessors for each one, because the stages in the engine's implementation keep naming PlaneY, Info and the rest exactly as they do now. No stage code has to change. The fields keep their declaration order inside the struct. The private base means outside code cannot reach them.

The tests still need that state. A friend struct, EngineProbe, with static State overloads for const and non-const engines, hands back the EngineState reference. TQvDeNoise declares it a friend, and the conversion from the derived class to its private base works inside those functions. This is the only doorway, and searching for "EngineProbe" finds every use of private state. I define EngineProbe in this shared test header so that FrameIn, FrameOut and StageByStageFrame can use it directly. The engine header refers to it at tests/engine/engine_probe.h. The benchmark includes "bench/engine_probe.h", so I need to check that path resolves to the same definition. If each target compiled its own differing EngineProbe, that would break the one-definition rule.

In this file, FrameIn and FrameOut fetch a const EngineState& and build the pictures from s.Width, s.Height and s.RowBytes. StageByStageFrame takes one mutable reference at the top, after the IsSized early return, and swaps every e.Field for s.Field. The stage methods stay on e, because they are still public members. The tapePlanes array now holds addresses of s.PlaneY/s.VHSY and so on. Since s refers to the engine's own base subobject, std::swap of *plane and *tape still swaps the engine's real pointers, and later ChannelOf(k) calls see the swapped planes. The DynamicLimit assignment goes through s.Info, which is the same object the stages read.

The changes outside this file are mechanical. The layout and strip-plan tests read their expectations through EngineProbe::State(engine). The benchmark's StagedFrame sets LumaLevel, ChromaLevel, the smoothing values, SharpFactor, LevelOn and KeepAlpha through the probe. Real callers that only toggle alpha keeping get a public SetKeepAlpha, because that is the one setting without a setter today. Any other code that touched the fields stops compiling, which is what I want: it points to each place that still needs a look.

No new behaviour needs a test here, since the point is that outputs stay identical. The existing layout tests should still match their worked examples exactly. Stage-by-stage frames should still equal what ProcessFrame produces, including the Exact path and the non-Exact path where the VHS pointer swap happens. The benchmark's imported, transformed and shrunk snapshots should be unchanged. A small SetKeepAlpha check would be worth adding: with keep on, the source alpha survives in the output, and with it off, the output writes 255.